The timeline's right-click menu has no way to mirror a selected clip or to repeat it several times in a row. Animators have to do both outside the editor. Mirror should be offered whenever a clip is selected. Repeat should be offered only when the selected clip can actually grow to hold the repeats.

Today ContextCommandEnabled enables copy, cut, delete, reverse, clip-request and the clip-switch commands whenever something is selected. Mirror belongs in that same group, because it only needs a selected clip. I add kMirror to the condition and leave the rest alone. Repeat is different. It lengthens the clip, so it can fail when the clip is a single frame, when the new end would pass kMaxFrame, or when there is no room to resize. Gating it on the selection alone would offer a command that then refuses. So I ask the model whether it can repeat at the smallest count, CanRepeatSelected(RepeatLimits::kFewest), which needs the RepeatCycle header.

The grid has to list both commands in the menu and dispatch them, and the command-rule tests need updating. Repeat should not join kOnSelection there, since it depends on free room after the clip. One test case should pin that it is enabled when nothing follows the selected clip.